In sandbox mode, the pay page written under the application home's pay folder can end up outside the sandbox folder. It should only ever be written inside the sandbox folder. Otherwise sandbox runs can touch the user's real files.

Today write_pay_page takes only the app_home path. It clears or creates app_home/pay, then writes pay-<now_ms>.html as a private file. It knows nothing about sandbox mode, so if app_home or the pay folder resolves outside the sandbox folder, the page is written there anyway. Backups, the Claude baseline, secrets and the launcher log have the same gap. I'm moving all of them to take the whole Paths, so the function itself can apply the sandbox limit instead of trusting each caller to check first.

In the pay header, the signature takes const Paths& and includes base/paths.h. The comment gains "in sandbox mode only inside the sandbox folder". The implementation should run guard_sandbox_write on both the folder and the file before prepare_pay_folder. That way a refused target leaves nothing cleared or made. Every caller has to pass Paths instead of app_home. A test should check that a pay folder outside the sandbox is refused and that no folder is cleared or created.